Several source files no longer match the project's formatter output. Declarations and calls are broken across lines where they now fit on one, and some trailing comments are aligned differently from what the formatter produces. In this file, the out-of-line definitions of `DeviceAudioSystem::waveInOpen` and `DeviceAudioSystem::waveOutOpen` wrap their parameters early. The code should read the way the formatter writes it, so that format checks pass and later reviews show only real changes.

Right now `waveInOpen` and `waveOutOpen` break their parameter lists after `const WAVEFORMATEX* format` and put `DWORD_PTR callback` on the continuation line. That is the layout a narrower column limit would produce. The formatter probably allows longer lines now, which means `callback` fits on the first line and the rest (`instance`, `flags`) moves down. The same reflow affects `FaultInjection`, the forwarding test double, the `AudioSystem` and `DeviceAudioSystem` headers, the `WaveInProc`/`WaveOutProc` aliases, the `WHDR_*` comment alignment and the `TRecorder::Open` call. So I'll run the formatter over the whole tree instead of hand-editing this one file, because a partial reflow would leave the check failing somewhere else. I won't change the wrapping by hand to some other style, since the formatter's output is the only layout that stays stable.

Nothing about behaviour changes. The bodies stay byte-for-byte the same: the `WAVE_MAPPER` device count, the `checkOpen` call, the `WAVE_FORMAT_QUERY` early return and the `QUORVEL_CHECK_HANDLE` macro. Signatures keep the same types, order and names, so overrides and callers are unaffected. I still need to make sure the reflow doesn't touch the macro's backslash continuation. There's no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass, and that a formatter check reports no differences afterwards.